Today winhttp.dll (and, in the same way, bcrypt.dll) is loaded on first use and then stays in the process until it exits. It should be loaded only while a request actually needs it and released once the work is done. That way, a process that fetches something once does not carry the library, and whatever it pulled in, for the rest of its life.

At present, winHttpApi() goes through loaded(), whose function-local static LoadedWinHttp holds the module, the entry-point table and the load status. The table also carries a raw HMODULE, which winHttpErrorText uses to find the library's message table. closeInternetHandle reaches straight into that static because handles can only exist after the load. Nothing frees the module before the process exits. The bcrypt hashing code repeats the same pattern. I want one reusable holder for both. It stays loaded while any shared_ptr to it lives and reloads on the next acquire. A weak_ptr static records the current instance, so an overlapping caller reuses it. Each Api provides a static load into a module reference and its own table.

Some ordering has to be right. Each Exchange keeps a Hold declared before its handles, so the handles close before the library can go. Inside the holder, the module is declared first so it is freed after the table. closeInternetHandle has to check held() and not assume a table exists. Error text now comes from winhttp.dll's messages only while someone holds the library; otherwise it falls back to the English text, so the header comment needs updating. The module pointer leaves WinHttpApi, and the error-text code probably needs to ask for it through held(). Tests should cover three things: two overlapping acquires return the same instance, the library reloads after the last hold is dropped, and error text without a hold still gives the fallback.